When --pack is combined with --list, --yes or --no, the usage error always says "--pack asks nothing and lists nothing", whatever the conflicting option was. Each conflict should get a message that explains only that conflict, so users see why their command line was rejected.

In ParseArguments, --pack with either options.list or options.answer falls into one branch. That branch always prints the same lead-in about asking and listing. It then picks the option name through a nested ternary: --list if list is set, otherwise --yes or --no depending on options.answer == true. The option name it reports is correct. The problem is the lead-in, which mixes two separate reasons into one sentence, and the nested ternary is hard to read.

Tweaking the ternary would still leave one sentence covering two ideas, so I'm splitting this into two checks. The --list check comes first and gives the listing reason. The answer check follows and gives the asking reason, choosing --yes or --no from *options.answer, which is only read once answer is known to be set. When --list and an answer are both given, --list is still the one reported, as it is today. Tests should pin down three cases: --pack --list, --pack --yes and --pack --no. Any existing test that expects the old combined wording will probably need updating.